The restore's checks on the stored WAV header are loose. Today it asks only for a minimum size and a sane channel count. Damaged containers whose header bytes are wrong can therefore slip through and produce broken output.

I want the restore to accept exactly the headers the compressor can keep and to refuse the rest. The risk runs the other way too: a stricter restore must never turn away a file that real compression produced. The tests need to prove this for every kind of header the compressor keeps, in every container generation, read from a file and from standard input.

Today the container reader treats any stored header of at least 12 bytes (`kMinStoredHeader`) as usable, as long as it holds a channel count. It trusts the sample count up to whatever fits in the field. I am replacing that with a check that walks the stored header the way the compressor's `WavReader` walks a WAV file. A header the walk would not end on is refused as damage. So is one that holds a data chunk, the wrong bits per sample, or a negative size. Sample counts above the largest the compressor writes, `INT32_MAX / 2`, are refused too, because the data chunk at twice the count must stay below 2 GB.

The danger of a stricter restore is refusing something real. I want a program-level test that compresses a set of WAV files and restores each one twice, once by name and once through `-cin`. Each restore must succeed, and its output must match the input byte for byte. Standard input matters because it reads the container in a different way, and the header checks must agree on both paths.

For the inputs I take every file in tests/data except those named `reject_`. That covers the odd-sized and extensible format chunks, a chunk before the data, and three channels. I add headers built in the test on top of `canonicalWav`, the patched ones with a LIST chunk. One is a format chunk patched to 14 bytes and one to 0 bytes. These are the awkward ones, because the 24 bytes kept reach into the next chunk. Two more have fields nothing checks: zero channels, and a block align of 7. Those must still pass, since the compressor keeps them. The last has chunks of odd size and of no size plus a chunk named "DATA", which is not the data chunk because the match is case-sensitive. The cases are sorted by name so failures are reported in a stable order.

Generations 02 and 03 come from the test's own `writeOldContainer`. I use it only where it applies: up to two channels, since another test already shows other channel counts end the old files. I also leave the patched format chunks to generation 04 alone. Generation 02 keeps only part of the header, so its expected output is `generation02Wav(c.wav)` rather than the input itself.

The tighter sample-count limit breaks an existing test. `SampleCountBeyondTheDataEndsInAnError` writes 0x7FFFFFFE to prove that the bit coder runs out of input. That value would now be refused as a damaged header before any decoding, and the test would stop pinning what it claims to. Setting it to 0x3FFFFFFF, exactly `INT32_MAX / 2`, keeps it on the path it means to test: still far beyond the coded data, but the largest count the compressor writes. The comment should say so.

Elsewhere the work needs a unit test of `checkStoredHeader` against headers from `WavReader`, both whole and as the 24-byte generation 02 start. The damaged-container tests also change: their list of unchecked bytes shrinks, because more of the format chunk is now checked. The magic handling changes as well, so a magic cut short is reported as an unexpected end of file. Those belong to the same piece of work, but this file only needs the round-trip test and the adjusted sample count.